The casing tests, like other tests, check body types and entity attributes with bare numbers. They write `c.body.type == 2`, read attribute 11 for body speed and set attribute 10. Anyone reading a test has to go to the header comments to learn what 2, 10 or 11 mean, and each file tends to keep its own local copies of those numbers. These values should have names that tests and callers can use and read directly. The tests should then speak in those names and no longer use magic numbers.

Today the casing test checks that a thrown shell gets body type 2 and that attribute 11, body speed, is above zero. The speed-limit test sets attribute 10 to 20 and expects attribute 11 to read back 5 (20 / 4) while velos_limit is 4. It expects 20 once the limit is 0. The numbers are right, but they carry no meaning. The only key to them is a comment by the engine declarations. Other tests show the cost: the character mover test keeps its own kStatic, kLoose, kWalkerBody and kSpeed so it can read at all.

The fix is to name these codes once, beside GetEntityAttribute, SetEntityAttribute and CreateEntityBody2. Body types get kBodyNone through kBodyHull. Attributes get kAttributeSetBodySpeed (10, set only), kAttributeBodySpeed (11) and the scale codes 22–24. Every caller then uses these names. I'm choosing inline constexpr int64_t over an enum because the functions already take int64_t. With constants, existing callers that pass plain numbers keep compiling, and nothing needs a cast.

In this file the edit is only a swap. Type 2 becomes kBodyBox, 10 becomes kAttributeSetBodySpeed, and 11 becomes kAttributeBodySpeed. The messages and expected values stay as they are, so the tests check exactly what they checked before. Type 5 should not be confused with 2 here. Its new comment calls it a box like kBodyBox, the type falling parts take, so this casing assertion stays on kBodyBox. The same swap goes into the physics test and the character mover test, whose local constants then go away. Anything else that uses these codes, probably engine code too, still needs a look so the names are used everywhere. No new test is needed, because behaviour does not change. What matters is that the existing expectations still pass under the named codes.